Minimising the main window, and bringing it back from the tray, should hide and later restore the archive and passage windows. The main window should work with the specific windows it was connected to at start-up, not with the global window pointers. Tests then have to connect those windows explicitly, or the behaviour they check will not happen.

The main window currently knows the archive window only through attachArchiveWindow, which connects its requests to the card tab. The minimise and tray-restore paths probably reach the archive and passage windows through the globals Form7 and Form10. I am moving that knowledge into the main window: it will hold guarded pointers to the attached archive and passage windows and record whether each was visible. It also gains attachPassageWindow and attachLoginWindow, an archiveCodeEdit accessor, and signals asking for those windows. Guarded pointers are the right fit because tests destroy these windows freely and the main window must not touch a dead one.

In the tray tests, setting Form7 and Form10 is no longer enough, so TrayMenuMinimiseAndShowAgain attaches both windows. MinimisingWithoutATrayKeepsTheWindowsReachable attaches only the archive window, since only the archive is involved there. The other fixtures and createWindows also need attach calls. The tests should confirm that minimise hides exactly the windows that were visible and that restoring brings back exactly those.